The redraw pipeline's seams are global tables: a struct of entry-drawer function pointers and a struct of hook lambdas that tests overwrite slot by slot. The test fixtures copy the program's drawer table in and out around each test, stub every kind with a captureless spy, and keep their logs in function-local statics because the slots cannot hold state. This is brittle. Forgetting one slot silently draws for real, and state leaks between tests. What is wanted is this: tests observe which entry is drawn to which bitmap, and supply the window-side requests, through objects that can carry their own state. Nothing about production drawing should change.

Today the pipeline fixture resets two globals in SetUp and TearDown. It sets EntryDrawers back to DefaultEntryDrawers() and RedrawHooks to an empty TRedrawHooks. SpyOnEveryKind loops over seven PlaneEntryDrawer slots (explicitFunction, derivative, relation, parametric, polar, figure, point) and points each at a static Spy. That Spy records the layer, the entry's first text and whether AfterImagePale is set. Because the slots are plain function pointers, a spy cannot hold its own log, so tests fall back on statics. The replacement also stops the real drawing, which is a side effect the test never asked for.

I am replacing the override mechanism with two interfaces. The first is a DrawingObserver, notified through EntryDrawn(canvas, const entry, index), plus SurfacesDrawn for the 3D side. It sits beside the real drawers, so the real drawers keep running. The second is a RedrawHost with virtual methods for the window requests: the calculus painters, interval refresh, after-image redraw, buffer copy, frame save and status bar range. Each is installed with a setter and cleared with nullptr. One observer now covers every kind. A test that cares about a single kind filters on e.kind, and the observer's state lives as members of a local object.

The fixture must clear both the observer and the host. SetUp only needs to clear the host; the observer has to be cleared in TearDown, because SpyOnEveryKind now installs a static observer that would otherwise outlive the test. The Spy's signature changes to a const entry, which is fine since it only reads texts[0]. The observers run after the real drawers rather than instead of them, so the recorded layer order ("BC" and so on) should stay the same. That is worth confirming in the layer tests, together with the 3D point case, where the guide flag now comes from PointPerpendicularsShown.